The tray tooltip gives the clock offset after a good update, but it never says when that update happened. When a result is kept across skipped requests, the reading could be minutes old and the user cannot tell. When the primary server refuses service with a kiss code (DENY or RSTR), the tooltip does not say so either. It should show the local time of the last good update after the offset, for example "PC fast by 37 ms at 14:07". While the primary refuses, it should show that the server refused service, with the code.</reasoning_effort>

Today trayTipText builds a list of pieces: the product name, then either " unconfigured" or the status pieces for the primary. It passes them to fitTip with a maximum length. Nothing there records when the shown result was taken. The app now paces servers, so the primary can be skipped for a cycle and keep its last result, and a timestamp starts to matter. I'll keep the existing four-argument overload and have it forward with an empty updatedAt, so current callers don't change. A new overload appends " at " plus the time. It does that only when status is Ok, an offset is actually shown (not kNoOffsetShown), and the time is non-empty. The piece goes through fitTip like the others, so length trimming still applies.

For refusals I'll add a separate function rather than another status branch. It takes the primary name and the kiss code and builds "Veltraw <name> refused service (<code>)", with the name piece passed to fitTip marked true and the other pieces false. The app code that detects refusals still has to call it. Tests should check four things. An empty updatedAt gives exactly the old text. The suffix appears only for Ok with a shown offset. The refusal text matches. A long name or time still fits within maxLength.